The stock page offers the turnover statement ("Оборотка") even when no ingredient is selected. If the user asks for a per-ingredient statement in that state, nothing sensible comes out. The command line always supplies an ingredient, so it never hits this. The print job should refuse cleanly with the message "Не выбран ингредиент." under the caption "Печать оборотной ведомости". A group-scoped statement for the same inputs must still print normally.

The test suite only builds statements through the statement itself, and I want the print job covered as the stock page drives it. Going by its use, TurnoverPrintJob takes the database and a parameter block: a scope, a flag, the start and end dates, a group, and an ingredient id. Calling run returns a PrintedWorkbook with workbook, caption, error and title. With scope Ingredient and ingredient id 0 there is nothing to report on. The job has to notice this and fill in the error instead of building an empty or misleading workbook. I put that check in the job, not in the stock page, because the page is only one caller. The job is the single place where every caller's parameters meet.

The test uses a Kitchen fixture covering March 2024 with k.vegetables as the group. It pins down three things. The Ingredient-scope run returns no workbook. Its caption and error read exactly "Печать оборотной ведомости" and "Не выбран ингредиент.". A Group-scope run with the same zero ingredient still produces a workbook titled "Оборотная ведомость 01.03.2024-31.03.2024". That last check keeps the guard from firing for group scope, where an ingredient of 0 is normal. The test file also needs the TurnoverPrintJob header.